The interposition library keeps two hand-written copies of each open wrapper: open and open64, openat and openat64, and the fortified __open_2, __open64_2, __openat_2 and __openat64_2. Each 64-bit copy repeats the non-64 body line for line. On this 64-bit system the two names mean the same call, so the copies only add maintenance risk: a fix to the refusal logic in one could be missed in its twin. I want each 64-bit name to keep being intercepted with exactly the same behaviour as its counterpart, with that behaviour written in one place.

Right now open64 and openat64 each unpack the variadic mode through modeVariadique, resolve the next symbol with QUORVANE_SUIVANTE under their own name, and then apply the same test: suitOuverture(drapeaux) && refuse(...), which calls refuser() if both hold and the real function otherwise. The __open64_2 and __openat64_2 wrappers repeat their non-64 twins the same way. Only the name handed to QUORVANE_SUIVANTE differs. On a 64-bit target, off_t is already 64 bits and the 64 variants match their plain counterparts, so keeping separate bodies adds nothing except the chance of the copies drifting apart.

I plan to keep the four main definitions (open, openat, __open_2, __openat_2) and make the 64-bit names GCC aliases of them with __attribute__((alias(...))). An alias points the exported symbol at the same code, so there is exactly one body to maintain. I could instead have open64 call open, but that needs va_list forwarding for the variadic versions and still leaves four small functions. The alias costs nothing at run time. Declaring the aliases after the target definitions keeps the compiler happy. Each alias has to repeat the target's prototype exactly, variadic ellipsis included.

The behaviour change to watch is symbol resolution. An alias runs the target's body, so open64 now asks QUORVANE_SUIVANTE for the next "open" rather than the next "open64". On a 64-bit glibc these are probably the same implementation, but I should confirm that the next library's open accepts the same flags. glibc's open64 adds O_LARGEFILE, which is a no-op on 64-bit, so this is probably harmless. The alias attribute only works when the target is defined in the same translation unit, which holds here. It also assumes a 64-bit build. The comment should state that, and it may be worth adding a static check on the size of off_t so a 32-bit build fails loudly instead of quietly losing large-file semantics. Since stat and the other wrappers below probably have their own 64 variants, they may deserve the same treatment later, but I leave them for now.

A test should call open64, openat64 and the fortified _2 forms (by building with _FORTIFY_SOURCE and _LARGEFILE64_SOURCE or _FILE_OFFSET_BITS=64) on a path that refuse rejects, and check that each is refused just like the plain name. It should also check that an allowed path still opens, and that O_CREAT with a mode passes the mode through the aliased variadic entry.